The help-file parsing in Builder::Help keeps track of the current topic in a way that is heavier than it needs to be. It probably also draws spurious "may be used uninitialized" style diagnostics on some compilers. I'd like the tracking simplified so the code reads plainly and builds cleanly. Parsing behaviour and every error message must stay exactly as it is today.

Right now Builder::Help holds the current topic as a std::optional<int>. It tests it for presence before calling CloseTopic, when a header line starts with '[' and again after the loop. It resets it on each new header, assigns it from the parsed number, and dereferences it in the "help topic N has more than ..." message. I want a plain int with -1 meaning "no topic yet". A topic is then open when topic >= 0. The check I must not get wrong is topic 0. An optional holding 0 counts as present, so a bare truthiness test on the int would silently drop topic 0. The comparison has to be >= 0 and < 0, not if (topic). That sentinel only works if topic numbers can never be negative. I still need to confirm that the header parsing that produces number rejects negative values, or that RequiredTopics never uses one. Otherwise a header like "[-1 ...]" would open a topic that the parser then treats as absent.

The parsed number itself stays optional, so I only unwrap it with *number when assigning. Nothing else in the function or in CloseTopic's signature needs to change, since CloseTopic already takes an int. A test should pin down several things. A file whose first topic is 0 still gets that topic closed and recorded. A help line before any header still reports "help line before the first ..." exactly once. A topic that overflows kHelpTopicLines still names the correct number in its error. The missing-topic check over RequiredTopics still behaves the same.